The `status` command only prints human-readable lines: the status word in hex, positions, velocity, table item, alarm code, and a comma-separated "lamps" line. Scripts that poll a drive have to scrape this text, and the lamp list loses which bit each label came from. Two bits even share the label "Inposition". I want `status ID --json` to print a single JSON document with the same readings, the numeric status word, each set bit with its lamp name, and the alarm text when an alarm is present. It should match the `--json` output that `scan` is gaining.

Right now `status` is registered through the generic `AddIdCommand` helper, with `PrintStatus` as its callback. That helper takes just a name, a description and a function of the drive ID, so there is no room for a per-command flag. `PrintStatus` calls `Darvix_GetAllStatus` into a row of local integers. On a non-1 result it returns early through `ResultExit`. Otherwise it prints the fields with printf and builds the lamps string by walking the status word up to `kStatusBitCount`. It skips clear bits and bits whose `StatusBitLabels` entry is empty. The alarm value is written straight into `DriveTable[id].alarm` by reference, and I want to keep that side effect.

To add JSON output without duplicating the drive read, I'll gather the readings into a small struct. I'll split printing into a text function and a JSON function, and `PrintStatus` will take a `json` bool and choose between them after the read succeeds. The text function keeps the current printf lines and lamp logic, only reading from the struct. That way the existing output stays byte-for-byte the same. A failed read still returns through `ResultExit` before anything is printed, in either mode.

I could extend `AddIdCommand` to accept optional flags. But `status` is the only ID command that needs `--json` here, and `alarm-reset` and the others use the helper as it is. So I'll give `status` its own `AddStatusCommand`, shaped like the scan command in the bus file. Two shared_ptrs hold the ID text and the flag. The flag's value is copied into the `ctx.run` lambda at callback time, and `ParseDriveId` and `WithPort` run inside it just as before. The description text for `status` stays the same. `PrintJson` comes from the new JsonOutput header. It dumps with indent 2 and the replace error handler, then flushes stdout.

For the JSON shape, I'll list the bits as an array of objects with `bit` and `name`, not as an object keyed by name, because two bits share "Inposition" and keys would collide. Unlike the text lamps, the array includes every set bit, including those without a label. Their `name` is JSON null, so a script sees the whole status word. I'll also emit the raw `statusWord` number next to `statusWordHex` from `StatusWordText`, which I still need to check matches the text's `0x%08x` format. `alarmText` comes from `AlarmReportText(alarm, id)` only when alarm is nonzero, and is an empty string otherwise, so the key is always present. Using ordered_json keeps the keys in the order I write them, which makes the output readable and stable.

There are a few edge cases. A status word of zero gives an empty `bits` array, not a missing key. The `id` is a uint8_t, and I need to be sure nlohmann serialises it as a number, which it does for unsigned integer types. Label strings are plain C strings, and the replace handler protects the dump if any contain unexpected bytes.

Tests should pin down several things. The text output must be unchanged for a known status word. With `--json`, the document must parse and carry every key in order. Both bits labelled "Inposition" must appear as separate entries. An unlabelled set bit must carry `name: null`. `alarmText` must be empty when the alarm is zero and filled otherwise. And a failed `Darvix_GetAllStatus` must print no JSON and return the mapped exit code.